The disk file stream tests only check behaviour when every system call succeeds. Nothing shows what happens to a file on disk when a write or a resize fails partway through. I want tests that make each call inside these operations fail in turn. The operations are: writing at an offset, writing past the end, shrinking, growing relative or absolute, extending, and formatted string writes. After each failure the file must hold either its old content or the complete new content, never a mix. A failure must also be reported as one. Callers depend on this to avoid silent corruption.

CDiskFile's stream tests currently cover normal paths and edge cases like offsets beyond 4 GiB on sparse files. None of them check what a failed operation leaves behind. Other test files in the project are gaining fault-injection sweeps through a shared FaultInjection support header. Examples are copy, move and concat on the file ops side, the zvzlw outputs, and in-place patching in zvinfoexe. The disk file stream is the obvious gap. I'll use the same zvtest::Sweep helper rather than hand-rolling a mock of the file layer. It takes a name, a setup step, the operation returning whether it succeeded, and a check step. Reusing it keeps the style uniform across the suites and lets one mechanism fail each underlying call in turn.

The fixture is a 100000-byte file with a repeating pattern of 23 letters, so a partial overwrite is always visible. Each operation is a table entry holding a name, a callable taking an opened CDiskFile, and the exact expected new content. The entries are:
- bWrite of 70000 'W' bytes at offset 20000, spliced into the middle.
- The same write at offset 100000, appended.
- bSetSize to 1000 absolute.
- bSetSize by 10 relative, growing with zero bytes.
- bIncreaseSize by 5000.
- bExtendFile to 150000, which adds 50000 zeros.
- bWriteString of "%0*d" with width 3000 and value 7 after seeking to the end, giving 2999 zeros then '7'.

The open itself sits inside the operation, so a fault during bOpen simply counts as a failure with the old content intact.

The check is deliberately one-sided. If the operation reports success, the file must equal the new content exactly. If it reports failure, the file may be old or new, because a fault after the data lands, such as in a close, can still report failure while the content is complete. A mismatch prints the file size, which is the quickest clue to a half-done write or truncate. The setup rewrites the old file before every run, so runs stay independent.

I still need to confirm that the fault layer actually covers the calls CDiskFile makes, such as pwrite, ftruncate and fsync. Some of these operations may not be atomic today. For example, growing may zero-fill with several writes, and a middle write can leave a partial region. If so, the test will expose that, and the file code has to be made to leave old-or-new.